Building the explanation for a large output is slow: such an output can have about a million pieces, and each piece pays for full out-of-line lookups. This happens even in the usual case, where a piece has the same object as the piece before it and its statement prints no property. That common case should cost almost nothing, and the results must stay the same.

Today every piece calls `ValueSource::Find`, which checks its arguments and then calls `Describe`. `Describe` resets the `_recent` cache when the map changes, looks in `_recent` and then in `_printed`, and `Find` then switches on the kind. Likewise `ExplainPage::ObjectIndex` is an out-of-line call, even though its first real check is whether the object equals `_lastObject`. Most pieces reuse the last object and a statement that prints nothing, so per piece the cost is mostly the call itself. My plan is to make both fast paths inline in the headers and keep the slow work out of line. For `Find`, I move the switch into a const `Resolved` that takes the `Printed`. I also share the slot hash as a static `Recent` so the inline check and `Describe` can't drift apart.

The inline check must also compare `_map` with `&iMap`, because `_recent` is only valid for the map it was filled under. A stale slot could otherwise answer for a different map. Null statements are rejected before the slot is read, so a matching `first` always has a set `second`. In `ObjectIndex` the old code checked `_nodes` before the cache. Once the cache is read inline, `OutputsAdded` has to clear `_lastObject`. The inline test also needs `iObject != nullptr` so that a null object still returns -1. Tests should pin down three things. After `OutputsAdded`, the last object yields -1. A second map gets a fresh describe. Property and parameter statements still resolve as before.